The simulator can already timestamp each line the host sends, using CLOCK_MONOTONIC seconds with six decimals, so latency can be measured on the host-to-unit side. There is no matching record for the other direction, so I cannot tell when a reply frame actually left for the host, or pair it with the request that caused it. I want an optional file with one line per frame sent, giving the time its last byte was written, on the same clock and in the same format as the host-log timestamps.

Outgoing data goes through Flush, which keeps calling write on the port until the Outbox has no pending bytes. On each partial write it advances box->pos and records lastProgressNs. It stops when the port is full and returns false only on a real port error. A frame therefore may leave in several pieces across several loop passes. The right moment to log is the write that drains the box, meaning the one after which Pending() turns false. Logging when the frame is queued or when Flush is entered would miss the time the frame spends waiting on a full port.

I'll pass a FILE* into Flush and, at that moment, read MonotonicNs() fresh rather than reuse `now`. The loop's `now` may be stale after the pass's earlier work and writes, and the host-log clock is meant to be exact to the microsecond. The line is seconds and microseconds in the form "%lld.%06lld", which matches the six-decimal host log. I flush after every line so the file is usable while the simulator runs and survives a kill. A null FILE* means the option is off, and Flush behaves exactly as before. Run opens the file with "w" next to the host log and fails with the same "cannot open" message style. It closes the file after ClosePort.

Beyond this file, SimOptions needs a frameLog string, the parser must accept --frame-log FILE alongside the other path options, and the usage text must describe it. A test should send a frame large enough, or to a port slow enough, that it needs several writes. It should then check that exactly one line appears per frame, in the six-decimal format, and that the time is no earlier than the matching host-log arrival.